The containment stage of the duplicate finder still uses a bare `bool split` to say whether a stage may run its work over both threads. The driver and the text sweep have moved to the shared two-lane notion from the parallel helpers. Since this file still takes and passes a plain flag, the driver's lane choice reaches it only as an unnamed boolean that is easy to mix up. The phrase types have also moved to their own namespace, and the helper headers now live under `base/`. I want this file to follow all three moves so the pipeline builds and states its lane use in one way throughout.

Today `contained_candidates` takes a `bool split` and hands it down two paths. One is `flag_contained_on_text`, for the sweep on the text. The other is `flag_contained_by_automaton`, which passes it to a `parallel::SideTask` so the raw targets' prefilter (`targets_meeting` followed by `prefiltered`) runs on the second thread while this thread flags the general pairs. The driver's header comment used to say a stage that splits its own work is told so by that flag, which is false while the other lane is busy.

The rest of the pipeline is moving off that flag. `flag_contained_on_text`'s declaration, `text_sweep`, `sweep_ranges` and `parallel::both` now take a `parallel::Lanes`. The driver's comment says a splitting stage is handed the call's `Lanes`, "one while the other lane is busy". So this file no longer matches the signature it calls, and it has to carry `Lanes` end to end. `SideTask` presumably accepts `Lanes` the way `parallel::both` does. I should confirm that in the parallel header rather than assume it.

I could keep `bool split` here and convert it at the call into the text sweep. That would leave this stage as the one place still speaking in booleans, and it would reintroduce the conversion the type is meant to remove. Passing the value straight through is simpler and keeps the meaning "this call may use the second lane" intact. I'm only changing the parameter type, so the logic of both functions stays as it is. The early return when `drop_contained` is off or there are fewer than two repeated phrases is unchanged. So is the check that runs the automaton pass only when some entry is not in its own text.

The explicit instantiations for `std::uint32_t` and `std::uint64_t` name the parameter types, so they must list `parallel::Lanes` in place of `bool`. Otherwise they won't match the template and compilation fails. The comment above `flag_contained_by_automaton` mentions `split` and should say "on two lanes" instead. This file's declaration of `contained_candidates` probably sits in a containment header that needs the same change. Its callers in the driver also have to pass the lanes they hold, and I still need to look at both.

The includes move with the reorganisation. `aho_corasick.hpp` and `parallel.hpp` now come from `base/`, in sorted order ahead of `duplicate_finder/containment_on_text.hpp`. The `using` for `PhraseData` changes from `types::` to `phrase_records::`, matching the driver. Anything else in this file that names the old `types` namespace has to be caught by the compiler. I'll fix what it flags.

For tests, results must be identical whether one lane or two is passed. The same text should give the same `contained` vector either way. That should hold for both index widths, and for a mix of raw and non-raw containers so that both the sweep and the automaton path run. The single-lane case also needs covering, so that the side task runs inline and the cases where there is nothing to split, such as fewer than two phrases, still return all zeros.